Today only a reopened insulated compact unit comes back with the variant it was saved with. A duct line, monoblock, mini supply unit or roof fan chosen from a variant list opens without its variant, even though the unit name in the file names it. Every unit chosen from variants should come back as it was saved. When the saved variant is no longer listed, the unit should open uncalculated and the user should be told.

Right now RestoreProject calls ChooseStoredVariants only when ok holds and Family(m) is UnitFamily::Compact. So for the other variant-picked families the stored unit name is just shown, and nothing is recalculated. The restriction is not the only thing stopping them. The real question is which units store a variant in their name, and that is better decided per family inside the chooser than by this caller. So I'm dropping the family check here and keeping only ok. The header moves from OpenedCompactVariants to OpenedVariants, and the doc comment on the restore routine now says "a unit chosen from variants".

The chooser then has to deal with every family itself. Sectional units are left untouched. An empty name or the family's own name runs nothing. A two-stream compact unit splits its name at "+". A variant that is no longer listed leaves the unit uncalculated, with a message and the family's name in the status. The SetCaption call after the chooser is not touched. The tests become OpenedUnit, and ReopenFromSectional takes the expected family. They should pin each non-compact family reopening with its variant, and the missing-variant case as well.